The forms alignment test builds each control in three statements: create it owned by the form, set its parent, set its bounds. That repetition buries what the test is actually about, which is how alignment places the controls. The setup should read as one placement per control so the layout under test is easy to follow. The test's behaviour must not change.

Today, in AlignmentPlacesControlsLikeTheClassLibrary, panel, bottom, left and top each follow the same pattern. The control is created with the form as owner, parented to the form, the panel or rest, and given explicit bounds before SetAlign. The fixture is gaining a PlaceNew template that takes the form, the parent and left, top, width, height, and does exactly those three steps. So I'll switch those four controls to it. The owner stays the form, the parents stay the same, and each control keeps its bounds, so every BoundsRect expectation should hold unchanged.

rest is the exception. It gets a parent and alClient but never any bounds. Forcing it through the helper would mean inventing bounds it never had, and that could change what alignment starts from. So I'll keep it as it is. The existing expectations are the test: panel must still end up at Bounds(0, 0, 848, 519), and the others must match what they asserted before.